The numerical benchmarks no longer measure what matters. An area integral is now checked against an independent estimate before it stands, and the polynomial root search has a fallback for when Newton's method fails. The benchmarks show neither cost. The integration benchmark runs only at precision 16 and cannot say what the confirming estimate adds. The polynomial benchmark uses random coefficients, which probably never reach the fallback. I want the benchmarks to cover both precisions, runs with and without confirmation, and a polynomial whose roots only the fallback finds. That way the cost of these safeguards is visible and tracked.

Today the Integrate benchmark keeps its own Method enum and switches on it. The cases call IntegrateSimpson, IntegrateRomberg and IntegrateGauss, and the default case calls IntegrateTrapezium with CurveMode::kArea. The tolerance is fixed at 1e-16 and the only argument is the method index. The tools now expose a single Integrate entry point that takes an IntegrationMethod. IntegrationTask also gains a confirm flag that defaults to true, so every area is now compared with an adaptive Gauss-Kronrod estimate. As the benchmark stands, it always pays for that comparison and never shows the price.

I'll drop the local enum and the switch and call tools.Integrate with the first argument cast to IntegrationMethod. The integration tests already cast this way. It works because the IntegrationMethod order starts with Simpson, Romberg, Gauss and Trapezium, which matches the old enum. I won't benchmark kCurve or kArcLength. Confirmation applies to areas only, and the old benchmark left those two out as well.

The benchmark then takes three arguments: the method, the precision as a decimal exponent, and confirm as 0 or 1. ArgsProduct over {0..3}, {8, 16} and {0, 1} gives sixteen cases. Each with/without pair isolates the confirming estimate's cost, and precision 8 shows how the cost shifts when the main routine stops early. The tolerance becomes pow(10, -prec), so cmath has to be included. string was already used for the errors text without being included directly, so I'll add that include too. The "steps" counter stays, but the result header says the independent estimate's evaluations are not counted. Time is therefore the only place the confirmation cost shows up, and I should mention that in the header comment. One edge case: if the method fails, the benchmark skips with the errors text, and it must keep doing so.

For the roots, x^n − 1 is the useful case. Its roots all sit on the unit circle, and the new benchmark's comment expects the Newton search to fail from its far starting points so that the Aberth-Ehrlich fallback does all the work. The coefficients are a vector of n+1 zeros with the first set to 1 and the last set to −1. That matches the monic, leading-first layout the existing helper seems to assume, but I should check PolynomialRoots' coefficient order to be sure. I'll run it at degrees 30 and 100, mirroring the random-polynomial benchmark, and pass 8 as the second argument. I still need to look at what that argument means in PolynomialRoots' signature before relying on it. DoNotOptimize keeps the result alive.

The benchmark only reports timings, so nothing here asserts correctness. The accuracy side belongs to the integration tests, which check each result against reference values and skip unconfirmed results. A test should pin down that the roots-of-unity case really goes through the fallback and returns all n roots. Otherwise this benchmark quietly measures Newton alone.